The LCD glass colours (the backlit lit colour and the colour of a pixel that is on) are owned by the preview window. Yet the picture editor canvas, other windows and tests all paint what a panel will show. Each of them has to reach into the preview window for these colours. The colours should live in one shared place, with one shared way to paint a panel picture, so every window shows the module identically.

Today frm_Anteprima declares kLit and kDark as static constants. Its own Lcd_Image helper passes them to platform::Dots_Image. The picture canvas tests include the preview header only to read these two values. That makes the preview window the owner of something every panel-showing window needs. It also couples unrelated code to a UI class. I'm moving the colours into the platform crisp-picture header as kLcdLit and kLcdDark, with the same values. I'm adding Lcd_Image overloads there, one taking a width, a height and a dark predicate, and one taking a picture::Bits where Black means dark. That lets callers stop repeating the colour pair.

In the preview, Lcd_Image then just forwards to the platform one. The Picture and Glyph comment now points at the glass colours instead of the removed constants. Every test that names frm_Anteprima::kDark or kLit has to switch to the platform constants. The editor test's include changes accordingly. Other users of the old constants probably exist and still need a search. The tests should keep pinning exact pixel equality to these colours, and that every scaled picture stays two-coloured.